After a call with a large argument text or a large answer, the memory it freed is handed back to the system. The threshold test and the glibc-only trim call are now repeated in two places. Put this policy in one shared place so both callers stay in agreement, and so that the glibc-specific part is confined to one spot.

Today the call frame in `despachar_comando` checks whether `bytes` or `llamada->longitud()` reaches `kTextoGrande` and, if so, calls `::malloc_trim(0)`. `Llamada::devolver_memoria` repeats the same test on `longitud_`. Both files include `<malloc.h>` for that reason. The threshold and `ajustar_asignador` are declared in the arguments header next to the parser. So the rule for when to give memory back is spread out, and the glibc dependency leaks into every file that uses it. I am moving that policy into a memory header that both files include. Here I pass a single size, `std::max(bytes, llamada->longitud())`, which gives the same result as the old "either one is at least the threshold" test as long as the helper compares with `>=`. That means `<algorithm>` has to be included here, and `<malloc.h>` can go.

I still need to check a few things. The helper must keep exactly the `>=` comparison, because a text exactly `kTextoGrande` long has to trim as it does now. Every other user of `kTextoGrande` or `ajustar_asignador` must now get it through the new header. A test should show that a call of exactly the threshold size triggers the return of memory and that a call one byte smaller does not. That probably means making the trim call observable or counting how often it happens.